The section drawing writes each layer's resistivity beside its box, but today the number is cut down to the whole number below instead of rounded. So 85.7 ohm.m reads "85", 133.99 reads "133", -3.5 reads "-4", and small values lose everything: seawater at 0.3 ohm.m, or 0.4, reads "0". Labels should round to the nearest whole number from 10 upward and show two significant digits below 10, so 0.3 reads "0.3", 4.2 reads "4.2" and 9.96 reads "10". Field widths stay right-aligned, and each box keeps the colour of its resistivity's class.

The current expectations in LayerBoxLabels pin down what the label code does now. The resistivity is taken down to the integer below, like a floor: 85.7 gives "   85", 12345.6 gives "12345", 0.4 gives "    0", and -3.5 gives "   -4". Large values read only slightly low, but anything under 1 ohm.m collapses to zero. That throws away what matters most for conductive layers such as seawater or clay, where 0.3 and 0.85 are very different things. The cause is the flooring of the value before it is formatted, so the fix belongs in how the number is turned into text, not in the geometry of the box.

The rule I want has two regimes. From 10 up, round to the nearest whole number, with halves going up: 133.49 gives 133 and 133.50 gives 134. Below 10, keep two significant digits. A value such as 9.96 rounds to 10 and must then print as "10", not "10.0", so the switch between regimes has to look at the rounded value. Negative values use the same rule on their magnitude, so -3.5 stays "-3.5". The right-aligned width of five still holds, and a value wider than that, such as 123456, is printed whole and not cut. I'll update the LayerBoxLabels cases to 86, 12346, 0.4, 123456 and -3.5.

I also want a test that goes through the real path and not just the label helper. The program stores resistivities multiplied by 100, so the test writes a TM3 file whose layers hold 30, 85, 420, 996, 13349, 13350 and 199999, with the last layer of thickness 0. It lists that file as the profile, calls Trace_Profil, and reads the result back from the page. That catches any place where the stored integer is divided and truncated before it reaches the formatter. Building the file needs the SoundingBytes and LayerLine helpers, which probably have to come from a shared test header so this suite can use them.

The test has to pin down several things for each layer. It checks that there is exactly one box and one label per layer. Labels are picked out as text drawn at kMargin + kLogWidth + 10, and each sits 50 above the middle of its box. It also checks the box colour against the scale from 10 to 2000. Values below the scale, such as 0.3, 0.85 and 4.2, fall in class 1, as does 133. The value 1999.99 falls in class 15.

The colour check matters because changing only the text must not move class boundaries. The class should still come from the exact resistivity, not from the rounded label. For example, 9.96 reads "10" yet stays in class 1 of this scale, which is the boundary I most want the test to hold.